The Sybase describe unit mixes too much, and its building blocks are locked away. Besides the column, parameter and call-name describes, it also holds the unique-index lookup from the system tables. The statement describe, the parse-only run, the select-list extraction and the type-to-entry mapping are private to it, so other parts of the backend and unit tests cannot reach them. Error reporting here also still uses the older names that the rest of the backend is moving away from. The unit should cover only the three describes, with its pieces usable elsewhere and behaviour unchanged.

Today this unit does four jobs. It describes a table's columns through a "SELECT * FROM … WHERE 1=2" run. It describes a plain statement's parameters, after a parse-only run, through build_describe_select. It names a procedure call's parameters. Finally, sv_describe_unique_index runs a query on sysindexes, then one on syscolumns and systypes per key. Most of the work sits in anonymous-namespace helpers: entry_from_type, describe_statement, parse_only, describe_proc and describe_params. Only sv_describe, sv_describe_sql, sv_describe_columns, sv_describe_unique_index and tds_select_lists are visible outside. Errors go through tds_report and tds_set_error.

The unique-index lookup is the odd one out. It is its own multi-query conversation with the system tables, and it only shares two things with the rest: the table-name check and the mapping from server type to entry. That mapping already knows the difference, because a bit becomes SVDA_DIGITAL as a result column but SVDA_ANALOG as an index key. So I take the unique-index function out of this unit. I keep the mapping here and export it as tds_entry_from_type, together with its source enum as tds_type_source. Wherever the index lookup lives next can then call it with index_key. The index_head struct goes with that function. I do not copy the mapping, because the bit rule and the computed-date-as-text rule would drift apart.

The remaining helpers become sv_-prefixed functions with external linkage: sv_describe_statement, sv_parse_only, sv_describe_proc and sv_describe_params. tds_select_lists becomes sv_select_lists. That lets each step be tested on its own, and lets other units reuse the statement describe without going through sv_describe_sql. I could keep them static and test only through the public entry points. But then every test of select-list splitting or of a marker-count mismatch would need a full cancel, parse and describe round trip. The small word-scanning helpers such as is_word_at stay file-local, inside an anonymous namespace that now opens after sv_parse_only.

Reporting moves to sv_report_db_error and sv_set_error. The fetch and RPC units are switching the same way, so this is a backend-wide rename and not something local to this file. I still need to check that the report header declares both names, and that the describe header declares the newly exported functions and the enum. The top comment drops the unique-index sentence.

Behaviour has to stay the same, with a few edges to watch. SYBDECIMAL still maps to SYBFLT8 before the entry is filled. An unsupported type still sets TDS_UNSUPPORTED_TYPE with the column name and reports with the statement text. When the described parameter count differs from the marker count, the descriptor is still handed back, with TDS_MARKER_PLACEMENT set rather than a failure. For a select, the error code from before the result describe is kept aside from sv_last_error across that describe, and a failed result describe frees the parameters already returned. A procedure text with no word before its parenthesis, or with no markers, still yields success with no descriptor. Leading spaces are still skipped before the kind check.

Tests should pin down these points. tds_entry_from_type must give SVDA_DIGITAL for a bit as result_column and SVDA_ANALOG as index_key, with width 2. It must return false for a type it does not handle. sv_select_lists must split on UNION correctly. sv_describe_proc must return 0 and leave params null when there are no markers. sv_describe_sql must reject null arguments with TDS_SERVER_FAILED, and a bad table name in sv_describe must still give TDS_BAD_NAME. The unique-index lookup's own tests need to follow it to its new place.